The web card's exported interface carries three separate point-lookup entry points for the link table: which row holds a point, which hover cursor applies, and whether the point is in the personalise area. They should be dropped so the exported surface stays small and has one clear way to hit-test.

Right now the file exports WebCardLinkAt, which returns g_links.Find(x, y) or -1, and WebCardHoverAt, which returns g_links.FindHover(x, y) and gives 2, 3 or 4 or -1. It also exports WebCardPersonaliseAt, which returns 1 when CardAreaHolds(PersonaliseArea, x, y) is true and 0 otherwise. Each caller has to combine these itself. The comment notes that a click must test the personalise area before the rows, so that ordering rule lives with the callers rather than in one place. I am removing all three wrappers. WebCardSetAreas and WebCardUrl stay as they are.

Whatever replaces them has to keep that ordering and the -1 "no row" convention. Any caller, binding or export list that names these three functions probably needs updating in the same change, and I still need to look for them. g_links.Find, FindHover and CardAreaHolds may still be used elsewhere, so I won't touch them. A test should check that a point in the personalise area wins over an overlapping row, and that a point outside every area gives no row.